Each SMS sender form (send one, reply to many, report-card, group wizard) builds its message memo, its "ارسال پيام" send button and its missing-date warning on its own, with the same repeated lines. They are easy to let drift apart. The forms should share one way of doing these three things. What users see should not change, including where focus goes after the warning.

Every sender form today does the same three things by hand. It creates a QPlainTextEdit, calls SetRightToLeftMemo on it and names it. It builds BtnSend with the same caption, objectName and setAutoDefault(false), placed at the left of the layout. In the send handler, it calls SmsSendMoment and, when the moment is invalid, shows SmsText::NoDate and usually focuses DateEdit1. I'll move these into the shared helper file: a memo factory, a checked send moment, and a protected addSendButton on TSmsSenderDialog that sets the inherited BtnSend, so each subclass can keep its connect right after it.

The one edge case is the group wizard's SendClick. It warns but does not focus the date, since by then the date box sits on an earlier step. So the checker takes a focusDate flag that defaults to true, and that call passes false. The header needs a forward declaration of QBoxLayout, and this file now includes MessageDlgPersian. A test should check that an empty date returns an invalid moment and gives focus only when asked. It should also check that the memos stay right to left with their names, and that BtnSend is not an auto-default.